When a display item with a trailing separate sign is loaded, sign bytes from 'h' up to DEL can be read wrongly. Their rule bit lies past the 32 bits of the sign-rule word, so they should read as not negative. The loose rule that also treats ',', '.' and '/' as negative must stay as it is.

The separate-sign rule reads a bit from a 32-bit rule word to decide whether the sign byte means negative. The existing test already pins the loose behaviour: '-', ',', '.' and '/' read as negative, while '+' and ' ' do not. For bytes whose bit index reaches 32 or more, the lookup probably shifts by an amount past the word's width. In C++ that is undefined, and on common hardware the shift count wraps, so such a byte could pick up the bit of some lower byte and turn negative. I still need to check how crtn_load_display_trailing_separate_acc1 and any similar loaders compute that index. The fix should bound-check the index and return "not negative" when it is out of range. Widening the word would be the wrong choice, because it would change which bytes the rule covers.

The test should extend the existing loop through crtn_load_display_trailing_separate_acc1 with 'h', 'z' and '\x7F', each expected to read as not negative. That covers the first byte past the word, one in the middle, and DEL at the top. The current cases stay in place to guard the loose rule, and the comment should say why the high bytes are not negative.